The static caption labels on the route area screen, "lbl_Perimeter" and "lbl_Area", spell out their styling by hand: a black-text palette plus the normal-weight antialiased font. Several other screens repeat the same pairing. This styling should come from the shared panel-text style instead, so that these captions stay consistent across screens and any future change to that look happens in one place.

On the route area screen, the two caption labels inside icon_AreaHolder are built with palette(blackText()) followed by font(normalWeightAA()) and then pixelSize(13). Their value counterparts, lbl_PerimeterVal and lbl_AreaVal, already go through panelText(). The same palette-plus-font pair also appears on the area calculation, waypoint detail, track sort, waypoint sort and route details screens. A named builder step, plainPanelText(), is being introduced for the plain, non-bold black panel caption, and I'm moving all of those call sites onto it together.

Here I replace only the palette and font calls. pixelSize(13) stays explicit, because sizes differ between screens (12, 13, 14 and 10 appear elsewhere), so the helper should not fix a size. Geometry, object names and parents stay the same, and so do the value labels on this screen. I'm choosing a plain variant rather than reusing panelText(), because I can't be sure panelText() gives the same palette and weight, and the captions should look exactly as they do now. plainPanelText() has to produce exactly blackText() plus normalWeightAA(). Because pixelSize is applied afterwards, the size still wins if the helper sets its own font. A test or a screenshot check should pin that both captions keep black text, normal weight and 13 px at their current positions.